The small decrypt tool prints "OK" as soon as decryption returns, but that does not promise the new file, or its entry in the directory, has reached the disk. A crash right after could lose a result already reported as done. "OK" should mean the decrypted file is durably on disk, whether it is written over the source or to a different path.

Right now the tool calls KFsCryptedFile::decrypt(source, target, nullptr) and prints OK on true. Nothing there syncs the target or its directory, so a file decrypted to another path can be lost in a crash after we have said OK. The library now has a conversion batch whose commit() syncs a file's data before its rename when the batch's durability is Everything or the conversion is in place, and then syncs the directories the renames went into. If a directory sync fails, that entry is counted as not done. The multi-file command line already drives its conversions through this batch, so using it here keeps the two tools behaving alike.

I build a KFsConversionBatch for a single file, add a Decrypt with source and target, and take commit()'s result as ok. The batch's durability setting decides whether a conversion to a different path gets its data synced. So I have to check that the default setting syncs that case too, not only in-place conversions. The stopOnRequests/endAsSignalled bracketing stays around the work. A test should check that OK appears for a different-path target, and that a failed directory sync reports failure.